The head parser searches for a line's terminating line feed in two places: once for the request line and once for each header field. Each copy carries its own logic for resuming the search from bytes already scanned and for saving the cursor when the line is still incomplete. The two copies can drift apart. The search should live in one place. Parsing behaviour must stay exactly the same, including that bytes already searched are not searched again when more data arrives.

Right now `HeadParser::parse` repeats the same seven-line block in both places. The start point is `cursor_.scanned` if that is past `at`, otherwise `at` itself. It runs `std::memchr` for `'\n'` over the remaining bytes, but only if that start is below `size`. If nothing turns up, it sets `cursor_ = {at, size}` and returns an empty `Result`, so the next call resumes where the scan stopped. That way a head arriving in small pieces is not scanned over and over. If a line feed is found, its offset is turned into an index. Keeping two copies of this resumption rule invites drift, and the rule is what keeps the parser from rescanning.

I want a member, `findLineEnd`, that does this search. It updates the cursor and returns `noLine` when no line feed has arrived yet. It has to be a member, not a free helper, because it writes `cursor_`. Returning a sentinel keeps each call site to two lines. The callers still return `{}` themselves, because only they know what result to give, and both currently give the empty one. `noLine` already serves `emptyLineEnd`, so reusing it here is consistent. I'll mark the function `noexcept` since `memchr` cannot throw. It goes before `readPlainField`, together with the other helpers the parse loop pulls in, and the header gets its declaration.

The edge cases carry over unchanged. When the start is at or past `size`, no search runs. On a hit, the cursor is left for the caller to set to `{lf + 1, lf + 1}` as before. I expect the existing incremental-parsing tests to cover this. The ones that matter feed a head in fragments: split mid request line, mid field, and with bytes arriving one at a time. Those should behave exactly as they do now.